The SQLite wrapper has its own result, error and status types, while the rest of the command-line code reports failures through the project's own Result. Every caller that touches the database has to switch between two error shapes and translate one into the other. I want the database layer to report failures the same way the rest of the project does. Store checks, opening for reading and the integrity check must keep their messages, including telling a non-database file apart from a damaged store.

Today the CLI helpers in this file hold sqlite::Result values. damage reads error().message from a failed prepare or step of PRAGMA quick_check. judge_store tests the sqlite::Error it gets back with the member functions not_database(), which matches SQLITE_NOTADB, and not_db(), which matches NOTADB or CORRUPT. That is how it chooses between "not a Brevora store (not an SQLite database)", "a damaged Brevora store (…)" and the raw message. The wrapper builds its error by masking the code to the primary byte. Extended codes are switched off at open anyway.

The wrapper is moving to the project-wide Result, with a failure that carries a code and its words. Once that happens, Error and its member predicates stop existing. The cleanest substitute is a pair of free functions in the sqlite namespace that look at a failure's code. Each answers one question: is this "not a database", and is this "not a database or corrupt". Keeping them in the sqlite namespace leaves SQLite's code knowledge there, so judge_store does not compare code strings itself. The order matters. The "not a database" check must come first, because NOTADB also satisfies the broader test and would otherwise read as damage. Messages move from message to words. open_for_reading only changes its return type.

The same conversion reaches the record store and the migration code. Status becomes Result<void>, so the old truthy "failed" checks have to become negated success checks. That inversion is the easy place to slip. Tests should pin down three cases. A plain non-SQLite file gets the "not an SQLite database" refusal. A corrupt SQLite file gets the "damaged" wording with the SQLite text inside. A failed quick_check still returns its message unchanged.